The right-click menu on bill grids ("设置列显示" / "保存列显示") is implemented separately in several forms: the all-bills browser, the choose-bill dialog, the scan-bill form, the add-payment form and the goods picker. The copies have drifted. Some check that the grid still exists before reapplying the layout. One reapplies only when the field dialog is accepted. Some report database errors from the menu-opening path and some do not. I want every grid to offer the same column-layout menu with the same behaviour. Fixes to it should land once, not five times.

In this form, TFrmAllBill has a private gridMenu(grid, layout, pos) method. Both DBGridEh1 (layout kHeaders) and DBGridEh2 (layout kLines) hook it up through customContextMenuRequested. It builds a QMenu with two actions and runs it with exec. "设置列显示" opens TFrmFieldShow through WindowHost::open, and its callback reapplies the layout via ApplyGridLayout. That callback is guarded by a QPointer because the grid may already be gone. "保存列显示" calls SaveGridLayout(grid, m_db, layout, true). DbError is caught and passed to Prompter in both places. TFrmChooseBill has an almost identical copy. TFrmScanBill inlines the same thing without the QPointer. TfrmAddPay and TFrmSelectGoods build a persistent QMenu and popup() it instead. The problem is duplication, and the variants already behave slightly differently.

I plan to add one shared helper in app/ui, AttachGridLayoutMenu(grid, db, layout). It wires up the context menu and returns the menu it creates. TFrmSelectGoods still stores that menu in PopupMenu1, so the helper has to return the QMenu rather than void. I could instead keep gridMenu and just move it to a base class. But these forms don't share a base class, and TfrmAddPay and TFrmSelectGoods already work with a persistent menu. A free function that attaches to the grid fits all five call sites.

Inside the helper I need to pick one behaviour. The grid should be tracked weakly so a late dialog callback can't touch a dead widget, as the QPointer guard in this form already does. Errors should surface through Prompter for both actions. I also have to decide whether reapplying after the field dialog requires QDialog::Accepted. Today only TfrmAddPay checks that, so I should settle it deliberately. The helper probably has to set Qt::CustomContextMenu itself, because TfrmAddPay did that explicitly. I need to confirm the other grids don't rely on a DataGrid default for it.

Here I delete gridMenu, drop the TFrmFieldShow and QMenu includes, and make the two attach calls. gridMenu must also come out of TFrmAllBill.h. QPointer and WindowHost may now be unused here and need a check. Tests should pin down these behaviours: a context-menu request on each grid shows both actions, save writes the layout under the right layout key, a DbError is reported rather than escaping, and closing the form while the field dialog is open does not crash.